The SVG output is wrong wherever two surfaces pass through each other. The SVG paints whole triangles one over another, and when each of two triangles hides part of the other, no order of whole triangles can be right. In those spots the SVG shows the wrong surface in front, so it no longer matches the PNG made from the same model. I want the SVG to look like the rasterised picture even where meshes intersect. Hidden triangles should still be left out of it, and sizes out of range should still give nothing.

Today DrawOrder finds the nearest triangle at each sample of a grid of size × kSamplesPerSide per side, using NearestTriangles, and marks as visible every triangle that owns at least one sample. For each visible triangle it then walks its samples with ForEachSample. Each sample that the triangle covers but another triangle owns gives a (t, u) pair meaning "t before u". It then builds an order greedily: the next triangle is the waiting one that is hidden least by the others still waiting, and among equals the one with the larger depth sum, which is the farther one. The comment there already admits the flaw. When t hides part of u and u hides part of t, the constraints form a cycle, and the greedy pick simply goes with whichever order covers fewer samples. That is a limit of painting whole triangles, not a tuning problem. Changing the weights or the tie-break cannot fix it.

So the fix has to split triangles where they cross and sort the pieces, giving polygons to draw back to front. That work belongs in a separate depth-sort step (BackToFront), which returns FlatPolygon values. SvgPicture then takes those polygons in their order, instead of triangles plus an index order. This file still has a job: the raster pass is the reliable test of what actually shows. It should report only which triangles own a sample, so the cutting never sees fully hidden ones. I am renaming DrawOrder to ShownTriangles and stripping it down to the visibility mark. The pair list, the sort, the greedy loop and meanDepth all go, and with them the need for cstdint and utility. The header comment changes to say it returns indices of the triangles that show, and main calls ShownTriangles and then BackToFront before SvgPicture.

On edge cases, size below 1 or above kMaxIconSize still returns an empty list before any sampling. Negative owners, meaning empty samples, are skipped. The indices come out in ascending order, and that order no longer means anything, so the depth sort must not rely on it. A triangle that shows only between samples at the probe size is dropped, which is the same as before.

The tests should paint the sorted polygons as fans, later ones nearer, and compare the result with Rasterize of the original triangles, counting the pixels that differ. They should cover a near triangle listed first, one listed last, and a crossing pair where each triangle is nearer over half of the shared area. The crossing pair is the case the old order got wrong. A separate test should check that hidden triangles are left out of ShownTriangles and that out-of-range sizes give an empty list.